The test that guards the C API's status numbers checks them only when the tests run, and it mixes two separate promises in one test: that the numbers stay fixed and that each status has its own message. A changed number should stop the build at once. The two promises should be checked separately and be clearly named.

Right now one test, StatusesKeepTheirNumbersAndMessages, builds a vector from QUELVARINOX_OK, QUELVARINOX_UNKNOWN_CATEGORY, QUELVARINOX_BUFFER_TOO_SMALL, QUELVARINOX_INVALID_ARGUMENT and QUELVARINOX_OUT_OF_MEMORY. It compares that vector with 0 through 4, and then it collects the messages for numbers 0 to 5 into a set. The numbers are compile-time constants that callers compare against. So a runtime EXPECT_EQ is weaker than it needs to be. A renumbering compiles cleanly and is only reported once the suite runs, and the failure shows up under a test named for messages as well.

I'll put one static_assert per constant at file scope, just above the test, with a comment saying callers depend on these values. A mismatch then breaks compilation and the error points at the exact constant. The test keeps only the message check and becomes EveryStatusHasItsMessage. Its loop over 0 to 5 already covers one number that is not a status, so that edge case stays as it is. The vector include may no longer be needed here, which I should check.